In the recording writer, the test AVI builder and the repair and recording tests, every variable or parameter that holds a RecordingSpec or AviSpec is called `spec`. In files that also deal with the recording format's own rules, "spec" is easy to read as "the format specification" rather than "the description of the file to build". I want these locals, parameters and the test case field renamed to `recipe` everywhere, so a reader sees at once that it is the input to a writer. Behaviour, output bytes and public type and function names must not change.

Today the code passes a small description of a recording around under the name `spec`: WriteRecording takes a RecordingSpec, MakeAvi takes a test::AviSpec, and helpers such as CheckSpec, BuildTelemetryBlock and the RecordingTest fixture's Write all name their parameter `spec`. The repair tests build one, write it out, damage it and read it back. The same files check offsets and fields the recorder is meant to produce, so a word that also means "what the format requires" sits next to code checking exactly that. My aim is only to make the role of the object clear where it is used.

The cause is naming, nothing functional. The object is a set of instructions the writer follows: file name, size, rate and scale, seconds, audio, damage kind, chunks, riffSize, moviSize, writeIndex. `recipe` says that directly and cannot be mistaken for the format's definition. I rename only the local names, parameters and the one struct member, Case::spec in DamagedForms. The types RecordingSpec and AviSpec, and the function CheckSpec, keep their names; renaming them would reach callers I have not reviewed and touch public headers, which is a much larger change than this needs. It does leave `CheckSpec(const RecordingSpec& recipe, ...)` with mixed vocabulary, which I accept for now.

The scope covers: the writer's BuildTelemetryBlock and CheckSpec, MakeAvi in the test builder, the RecordingTest fixture and its tests, and in the repair tests PowerLossRecordingsPlayAfterRepair, CopyIsWhatASoundWriterWritesForTheSameChunks, FailuresLeaveNothingUnderTheCopysName and LargeDamagedRecording. In the repair tests I also rename the uses of the variable in later expressions, such as the path built from its fileName, the Listing comparison, the case table entry for the missing target folder and the repairable file written after the loop, so nothing still refers to a `spec` that no longer exists. The fixture's comment "Writes `spec`" becomes "Writes `recipe`" so it keeps matching the parameter.

Edge cases are mostly about the compiler and formatting. Any leftover `spec` would either fail to compile or, worse, bind to some other name in scope, so I should search each touched function for stray uses rather than trust my eye. `recipe` is longer than `spec`, and in CheckSpec the frame rate error line grows past the column limit, so the formatter rewraps that Fail call across lines; that is cosmetic. The header declarations of WriteRecording, MakeAvi and the others still need a look, since their parameter names probably say `spec` too and should match.

I am not changing any values: offsets 48, 140, 128, 132, 176, 180, the header lengths 280 and 384, the 396-byte header cut, the chunk counts and payloads all stay as they are. The function bodies do the same work with a different name, so the bytes written and the checks performed are identical.

For testing, nothing new needs pinning down; the existing tests are the check. The recording layout tests, DamagedForms, the telemetry record count expectation and the repair tests comparing a repaired copy against what a sound writer produces must all still build and pass unchanged. If any of them changes outcome, a rename has gone wrong somewhere, most likely a shadowed or missed name.